AppState still carries a layer of forwarding members for the clip library and the notices: clips(), logNotice(), postNotice(), noticeLog(), and the Notice alias, along with a few others. Each one only passes through to the library or notices state objects that AppState already owns. Two routes to the same data make the facade larger and let callers drift between them. The goal is a single access path: every caller, including the self-test screenshot tour and status panel, the projects page and the unit tests, reaches clips and notices through their own state objects, and AppState no longer repeats them.

AppState owns a LibraryState and a NoticesState, and both already expose their own change signals. Next to the library() and notices() accessors, though, it also keeps forwarding readers and setters. For the library these are clips/setClips, selectedClipIDs, clipSort, the select-mode flag and the status message. For notices these are notice/setNotice and noticeLog. It also exports the alias AppState::Notice and a kNoticeLogLimit constant. The library comment even says the forwarders exist "for the many callers". That is the cause: code was written against the old facade, and nothing made it move on.

I am removing the forwarders rather than keeping them as thin wrappers, because as long as they exist new code will keep reaching for them. Every call site has to change. In the screenshot tour file, the Level alias becomes NoticesState::Notice::Level. clipNamed and the sample pick in runScreenshotTourIfRequested iterate s.library().clips(). The scripted log and banner lines in docsLive, docsDisk and the AJA ControlPanel step go through s.notices().logNotice and s.notices().postNotice. logNotice and postNotice themselves are not among the header's removed forwarders, so I probably need to find where AppState defines them and drop them as well. The status-panel self-test changes in the same way, including noticeLog().size(). ProjectsPage changes its Notice::Level uses to NoticesState, its logNotice/postNotice calls to go through notices(), and its clip count to come from library().clips(). Other callers of the removed library forwarders, such as selectedClipIDs and clipSort, still need a project-wide search, because the compiler will flag them all.

This should not change behaviour. The forwarders did nothing beyond delegating, so the sample clip chosen at the start of the tour and the order of scripted notices stay the same. One edge case is that the sample is picked before any step runs, so a take recorded during the tour can never become the sample. That still holds, because the lookup runs at the same point and only the accessor path changes. The empty-library guard, library().clips().isEmpty(), keeps front() from being called on an empty list.

For tests, the existing AppState and Notices tests should move to the new paths and keep their assertions. The two sample takes at startup, the 500-entry log cap that keeps the newest entries with no banner set, and the clips-with-equality case that emits no clipsChanged should all still pass. A clean build with the forwarders gone is itself the check that no caller still depends on them.